When whole-book search includes titles, title matches appear in the results, but "全书替换" only ever changes chapter text. Titles of chapters and volumes containing the key are left unchanged, and the preview does not show a replacement for title matches. Replacing should also rename the checked title matches. Titles that would exceed the title length limit, or would end up blank, should be skipped and reported. Undoing the batch should restore the old titles, except where the author has renamed the item since. Without this, a character rename across a book misses its titles.

Right now `prepare` reads Title only to build the chapter's display path. It sorts and deduplicates `edit.offsets`, maps each offset to its ordinal among `BookSearch::findAll` on the stored plain text, and fails with `changedSinceSearch` if an offset is no longer a match. It then rewrites the plain text, and the HTML too, either directly through `replaceInHtml` or through a `QTextDocument`. `apply` skips any edit whose `offsets` is empty. A volume whose only match is in its title, such as one named 林舟外传, therefore never reaches the write loop, and a chapter's title matches are simply dropped. `undo` takes only a batch id and restores the text versions that `ChapterHistory` kept.

The cause is structural: `ChapterEdit` carries text offsets and nothing for the title. I'll give it a second offset list, `titleOffsets`, which the search side fills from matches flagged `inTitle`. `Prepared` then tracks text and title separately, each with its own wanted flag and its own count. The verify, sort and replace steps are now needed for both the title and the body. I'll move them into small helpers (`sortedUnique`, `wantedMatches`, `replacedAt`) rather than duplicate the loop. For the title, the same check against `findAll(title, …)` catches a title renamed after the search. Its result is unused, because no HTML has to be kept in step with it.

The two halves must not block each other. If the new text exceeds `Ink::maxArticleLength`, the chapter goes into `overLength` and only its text is dropped; a title replacement on the same item still goes through. If `titleLength(newTitle)` exceeds `Ink::maxTitleLength`, or the new title trims to empty, the item goes into `titlesSkipped` and its text still changes. An item is queued only when at least one half actually changes something. Progress can no longer be derived from `ready.size() + overLength.size()`, because an item may now be dropped without appearing in either list, so I'll count prepared edits directly.

In the write phase the existing Updated/Flag recheck stays as it is. `ChapterHistory::keep` and `writeChapter` run only when the text is wanted. A separate `writeTitle` sets Title, bumps Updated and clears Usn/Synced, so the rename syncs like any other edit. Title-only items get no history version. I considered storing titles in the history table too, but it holds chapter text versions. Instead, `Outcome` returns a `titles` list of before/after pairs, and the controller keeps it next to `m_lastBatch` so it can hand it back to `undo`. `outcome.replaced` adds both counts, and `chapterIds` lists only items whose text changed, so the editor reopens just those.

For undo, each title pair is restored only if the item still has Flag A and its current title equals the `after` value. Otherwise the author's newer title stays, and the item is added to the existing skipped reporting with its current title. All of this runs in the same transaction as the text restores. The controller's prompt needs to mention `titlesSkipped`, and the delegate's preview should stop excluding title matches. Those parts are probably in the controller and still need a look.

The test should cover several things. A volume title with a match, V2, becomes 顾大川外传 with Synced and Usn both 0. A chapter title, C2, that would exceed the title limit after the replace keeps its 林舟 prefix and shows up in the info prompt. The display paths must show the volume's title from before the replace, and undo must restore both text and titles. Existing tests that build `ChapterEdit` need the extra empty list.